When a client and a simulated device use different cipher keys (QEL_ASSIST_KEY), the failure gives no clue. The simulator only logs "command length N outside 16..M", and the client just sees a dropped connection or bad data. Both sides should name a key mismatch as the likely cause, without ever printing the key. The simulator should also be able to answer as if under a different key, so the client's handling of such replies can be tested.

Today ReadRequest deciphers the body and rejects it as Malformed when the command header's length is below proto::kCommandHeaderSize or above the packet length. The reason it gives is only the numeric range. A body enciphered under a foreign key deciphers to random bytes, so this length check is in practice where a key mismatch shows up. I keep the check as it is and extend the message to say that the body does not decipher to a command and that the client's key may differ from this device's (QEL_ASSIST_KEY). The key itself never goes into the text. On the reply side, EncodeReply enciphers the body once with the type from fault.cipherMode. To fake another key I don't want to configure a second key. Instead, when fault.kind is FaultKind::OtherKey, I encipher a second time with the same cipher type. A single decipher on the client then yields meaningless bytes, just as a foreign key would.

The second pass must use the padded length from the first pass, since the cipher works on whole blocks. It runs only when the first pass succeeded, and a negative result still returns false. Other pieces go with this. A Fault::OtherKey() factory is needed. The client's SendCommand should check kind and length before the sequence number, so garbage is not mistaken for a late reply. Login should also log a hint on DVR_ERR_SOCKET_CLOSED. Tests should pin down four things. A doubly enciphered request closes the connection with zero requests counted. The log mentions the cipher key and QEL_ASSIST_KEY. A login under OtherKey fails with DVR_ERR_BAD_DATA and a matching debug line. In every case the key's value never appears.